The in-memory slot lives in the savedata library, yet only the tests and the fuzzer use it. It also demands a made-up path string ("fuzz", "slot") that nothing needs. It should belong to the test side and take just the bytes, so the shipped library carries no test-only code.

Today MemorySlot sits under savedata and implements SlotSource. Its constructor takes a path string and a byte span, and it overrides path() to return that string. The fuzzer builds one as MemorySlot("fuzz", changedSample(data, size)), and the roster loader test builds one as MemorySlot("slot", image.bytes()). Neither caller cares about the path. I am moving the header to tests/memory_slot.h and reducing the constructor to an explicit one that takes only the bytes. I am not keeping a defaulted path argument, because that would leave a dead parameter in place.

Dropping the path() override only compiles if SlotSource no longer requires it, probably as a pure virtual, so I need to check that interface and anything in Load_Horses that reads a source's path for error messages. The fuzzer needs its include and constructor call updated, and its build target has to be able to reach the tests directory. The existing loader tests need their include and constructor call updated too, and should then pass with the bytes-only constructor.